Adopting the keyed entry during checking builds the ballot's check record inline. I want that record (checked or rechecked, number of keyed choices, number of differences) producible from one place, so every path that concludes a check writes an identical trail entry.

Today adoptKeyed builds the check record itself. It reads shownChoices() to get the keyed count. It picks TrailEvent::Action::Rechecked when checkTitle_ equals "抽样复核", and Checked otherwise. It then wraps session_.setBallotFacts in guarded(), passing a trailEvent for the position with the keyed and differing counts. This all happens before checking_->adopted(storeBallot()), so the check lands in the trail ahead of the correction it led to. I move this into a member helper that takes the position and the differing count. Other check-concluding paths can probably use it too, instead of copying the title comparison.

The helper reads shownChoices() itself rather than taking the count as an argument. That keeps callers small. It also requires that every caller reach it before the shown choices change, which holds here because the call still comes before storeBallot and showNextToCheck. The behaviour must stay identical: same action selection, same counts, same guarded error handling, same ordering. A test should adopt a keyed entry in both a normal check and a recheck session. It should confirm the Checked or Rechecked action, the keyed and differing counts, and that this entry comes before the stored correction.